A listing's --limit should be a firm cap on what is shown, but nothing holds the command to it when the platform ignores it. The platform may answer one page with more records than the limit asked for, and when that happens a listing must still show no more than the limit and must not go on to ask for another page. This should hold for `ads campaign list`, `ads tranche list` and `ads page list`, in both JSON and table output. `page list` reads two edges, and a page found on both must appear only once.

The existing listing tests check only that a limit of zero or less reads every page and is sent unchanged. For a positive limit, they check only that the limit is sent as the `limit` query. They never cover a platform that answers a page with more than that limit. If a reader trusts the page to be the right size, it could print every record the page holds. It could also follow `paging.next` because it has not yet counted enough. I want a test that puts a too-full page in front of each reader and checks both the output and the number of requests.

For each case I use its own `sim::Simulator`, with one answer queued through `answer_next` for each edge path. Every answer holds p1, p2 and p3 and names a next page at `?after=p3`. Answers the command never asks for stay queued, so a shared simulator would leak them into the next case. Setting `AD_ACCOUNT_ID` to act_1 makes the campaign and tranche listings read `act_1/campaigns` and `act_1/adsets`.

The `page list` cases with `--business-id b1` need the most care. They read `b1/owned_pages` and `b1/client_pages`, and each edge is asked under the limit. Both edges answer with the same page, so with limit 1 the merged result must be just p1, and with limit 2 it must be p1 and p2, with nothing repeated. The request count must equal the number of paths. So both edges are read, but neither one's next page is. That is the whole meaning of "asks for no later page": one GET per edge. Running each case in both `json` and `table` probably exercises the page-by-page reader and the whole-listing reader. That is why the loop covers formats as well as commands.

For checks, the JSON output is compared by `ids_of` against the expected ids in order. The table output is counted by `lines_of`: a header, a rule and one row per record, so ids plus two. A `SCOPED_TRACE` built from the format and arguments keeps failures readable. The new test needs `<string>` and `<vector>`.